Specular-shaded objects whose light and material both carry a strong ambient term are meant to look self-luminous and feed the glow output. Today nothing marks which lit programs are like this, so glow can't be limited to genuinely self-lit surfaces.

Right now createSpecularProgram builds a ShaderProgram from the specular shader pair and then uploads the light, material and alpha uniforms. No record is kept of whether the resulting program stands for a self-lit surface. The renderer therefore has no cheap way to tell glowing programs apart from ordinary lit ones when it decides what writes to the glow output. I'll add a selfLit flag on ShaderProgram and set it when the program is created, because light and material are both at hand then. Recomputing it every frame from uniforms would be wasteful. I'll also expose the test as a free function, isSelfLit, so other code can ask the same question. For the test itself I take the smallest of the r, g and b channels of each ambient colour and multiply the two minimums. A surface counts as self-lit only when that product is strictly above 0.5f.

Using the minimum channel means a strongly coloured but partial ambient, such as pure red, does not count as glowing. Exactly 0.5 does not count either. The flag defaults to false, so non-specular programs are not marked self-lit. The callers that choose glow output still need a look so they read selfLit. Tests should cover a full white ambient (true), one zero channel (false), and the 0.5 product boundary (false).